When the capture tool writes its frames as PNG files, a failed or interrupted run leaves debris behind. Frames appear under their final names one by one while the run is still going. If the output directory had to be created several levels deep, a failed start removes only the last level. A FIFO or device sitting at a frame's name is opened and written to, and a FIFO with no reader can hang the run. What I want is simple: frames appear only once the run has succeeded. A failed run should leave neither frames nor the directories it made, and a frame name that is not a regular file should be refused straight away.

Today `prepare_png_directory` records a single bool, whether `dir` existed, and then calls `create_directories`. If the probe fails, it removes only `dir` itself. When `create_directories` built `out/a/b` from nothing, `out` and `out/a` stay behind. If some ancestor turns out to be a regular file, the error comes from `create_directories`'s error code rather than naming the file that is in the way. The workers call `write_whole_output` for each encoded frame, so each PNG lands at its final name as soon as it is encoded. `written_` only lets `discard()` delete those files afterwards, and the destructor cleans up nothing.

For the directories, I'll have the caller get back the topmost directory that did not exist, as an `fs::path`, instead of a bool. I find it by walking up from `dir` until I reach something that exists. If that thing is not a directory, I return an error naming both the target and the obstacle. The walk needs a normalised path, so a small `plain()` helper applies `lexically_normal` and drops the empty filename left by a trailing slash. That way each `parent_path()` really is one level up. For a relative path the walk simply ends when the parent is empty. The root is its own parent, which ends the walk there. Cleanup then goes upward from `dir` and removes one directory at a time. It stops at the recorded topmost one, at the root, or as soon as a removal fails. `fs::remove` refuses a non-empty directory, so anything another process put there is left alone. This removal has to be callable outside the prepare step, since a run can fail long after the directory was set up. That means a public `remove_created_directories`, and the callers of `prepare_png_directory` need a look so they pass the path through and call it on failure.

For the frames, I'd rather not delete files after the fact. Each frame should be staged: opened under a temporary name with `OutputTarget::regular_file`, written, and closed, with the close checked. The worker keeps the resulting `OutputFile` in `staged_`. A new `commit()` renames the staged frames into place and moves each path to `committed_`. It stops at the first error, and whatever is still staged is abandoned later. `discard()` abandons the staged frames and removes the committed ones. The destructor abandons anything still staged, so a writer dropped without `commit()` leaves no frames. The directory probe uses the same `regular_file` target.

This depends on the output helpers. `open_output` needs the target parameter so it refuses a FIFO or device instead of opening it. `close_output` has to be split from `commit_output` so a frame can be closed now and renamed later. Whoever drives `PngWriter` must call `commit()` after a successful `finish()`. That caller probably needs updating too.

The edge cases I'm watching are these. A path through a regular file: `fs::status` on `file/x` should report it missing, so the walk reaches the file and reports it. A path of only `..` steps. The root itself. A `commit()` that fails halfway, where the destructor or `discard()` must still clear what remains. An empty PNG from a failed encode, which stays an out-of-memory error.

The tests should pin down several things. A FIFO at a frame's name fails at once with "is not a regular file" and is still a FIFO afterwards. A nested missing directory tree is removed completely after a failed probe, while a pre-existing parent survives. An ancestor that is a file gives the "is not a directory" message. No frame exists under its final name before `commit()`. And destroying the writer without committing leaves the directory empty.